The tool only balances WAV files (8, 16 and 24-bit PCM, RF64 and BW64 included). Users with FLAC libraries have to convert to WAV and back. FLAC files should be accepted wherever WAV files are, in both the window and the command line, and should be balanced to FLAC results. Those results should use a compression level the user picks from 0 to 8, or by default the level the source shows.

Today RunPass always calls Sweep. Sweep streams sample bytes straight out of the data chunk. Inside its block loop it decides between TransformBlock for plain 16-bit data and TransformGridBlock for other formats, and it shows the block to the observer before or after the transform. When a read is mapped or a pass writes, the observer sees the mapped samples; a plain read shows them as read. A FLAC file has no such bytes, so it needs its own sweep that decodes a block at a time and encodes the result. I don't want a second copy of the transforms, counts and observer logic. So I'll lift that per-block code out of Sweep into a TransformFileBlock helper that takes raw bytes and a sample count, and works the frame count out from the channel count. SweepFlac then lays each decoded block out exactly as the equivalent WAV file would hold it and calls the same helper. That way the digests, peaks and totals match the WAV path byte for byte. RunPass branches on file.Flac.

The engine needs a FlacLevelChoice member, where a value below 0 means "as the source". It also needs a buffer for decoded int32 samples and a record of the level the last FLAC pass saw, which starts at DefaultFlacLevel. The command line gains a flac-level option taking "source" or 0 to 8. The test should drop a FLAC file next to a WAV file and balance them. It should then check that the FLAC result decodes with libFLAC to the same sample count and that the samples actually changed.